Every ticket reading costs an extra round trip to the database. Today the ticket's turn (its row in TRAVA_FICHA) is written on its own, and only then does the validation read the sheet's facts. The turn and the facts should travel together in one trip, so readings get faster without losing the serialization between stations.

Right now TransacaoLeitura opens the transaction and calls TravarFicha, which runs the update-or-insert on TRAVA_FICHA as a separate statement. After that, trabalho() runs the validation, and the validation's first query is the sheet's single-row facts. So every attempt makes two round trips before any checking can start. I want an optional vezNaValidacao flag, defaulting to false so existing callers behave as before. When it is set, the turn is only recorded as pending in the validation object, and the facts read executes it within the same block. The lock write has to stay first, because the conflict-and-retry behaviour depends on it.

There are two edge cases. If trabalho doesn't start with the facts read, the turn would never be taken. So after trabalho returns, a still-pending turn probably needs to be caught. And the pending turn has to be discarded in the scope guard, so that it never leaks into a later reading, whether the reading ends in a refusal, an exception or a retry. Tests should check that a second station still gets a conflict and retries. They should also check that a refused reading leaves no pending turn behind.